The staged test harness cannot yet exercise the TWAIN 2 path where the data source speaks to the manager. Scenarios have no way to tell the probe source to post messages, such as MSG_XFERREADY, back through the entry point it was handed, and a test cannot see what each post returned. The trace-splitting helper that tells whether a trace holds whole pieces is private to the threading test. Tests of source-side messages need all three: a way to ask for posts, a record of the posts' results, and that helper in shared form.

Today RunChild passes the scenario's probeCodes to the probe by setting kProbeCodesVariable before it loads the monitor module with dlopen. RunScenario reads back what the probe left in kProbeDir: whether its factory was called, the factory name, and its call list. The probe has no switch that asks it to call back into the manager, and the outcome has nowhere to put the results of such calls. So the new [DS]-side records, which the analyzer now always shows when the source side speaks, cannot be driven or checked from a staged scenario.

I'm following the pattern already used for probeCodes. A new Scenario string, probePost, holds values like "enable", "thread:N" or "forever". When it is not empty I export it under kProbePostVariable, just as probeCodes is exported. The probe then writes one "posted rc=<code>" line to kProbePostsFile for each post that returns, and I read that file with Lines(ReadFile(...)) into probePosts. Because the variable is set only when the string is non-empty, every existing scenario keeps its old environment. A post that never returns, as with "forever", simply leaves no line. The probe side, probe_wrapper.cpp and the names of the variable and file still need checking to be sure they match.

The piece splitter moves out of the threading test into this file as TracePieces, with the same logic and a declaration in the header, which now includes <map>. A piece starts at a line beginning with '[' or with the 19-character "        Return Code" prefix, and runs to the next start. The threading test calls it under the new name. Tests should check that a post from inside MSG_ENABLEDS appears once as a whole [DS] piece and that probePosts records its return code.